The row send cycle takes a recursive lock at the start of nearly every public call, including the timer tick, Notify, ShowChangedValue, State and the row-editing calls. It is only ever driven from the session's driver thread, so the lock protects nothing. It also stays held while the cycle reaches into display clients and logging, which are being reworked so that no handler runs under a lock. The lock should go, and the class should state plainly that every call, and every handler call, comes from the driver thread.

Today each entry point of TRowSendCycle takes a lock_guard on FLock, a mutable std::recursive_mutex. That covers TimSenddataTimer, Notify, ShowChangedValue, State, RefreshGaugeScale, AddRow, InsertRow, DeleteRow, MoveRow and ReplaceRows. It is recursive probably because these calls nest. The timer path presumably reaches ShowingRow and the gauge code, and a handler may call back into the cycle on the same thread. As far as I can tell, every caller is the thread that drives the session. Requests from outside reach it through the session's work queue, so the mutex never actually orders two threads.

The real cost is what happens while the lock is held. The timer tick looks up clients through FClient and hands them rows. Those clients take their own lock and log. If the cycle's lock wraps that, I get a nested lock order: cycle, then client, then log handler. That is exactly what the neighbouring work in the display client and log object is removing. The client no longer logs reference cycles or sends while holding its lock. The log object now queues messages and calls handlers outside its mutex. A recursive lock left here would hide re-entrancy instead of ruling it out. It would also keep a lock around handler calls that the rest of the design now forbids.

I could instead narrow the lock to the table updates and release it around client and handler calls, as the client does. But that assumes real concurrency that does not exist, and it would make the timer path much harder to follow. The simpler and more honest fix is to drop FLock altogether. I will also drop the <mutex> include from the header and put the contract in the class comment: driver thread only, with outside requests going through the work queue. I still need to check the callers of AddRow, DeleteRow, ReplaceRows, State and Notify, probably the configuration UI and any remote-control path. Each must really post to the driver thread rather than call in directly, or that call site has to be changed.

Re-entrancy on the same thread stays legal, because no lock is taken at all. A handler that calls State or Notify while the timer tick runs no longer depends on the mutex being recursive. It does depend on the containers not being invalidated underneath the caller, which is worth a look in the timer path. A test should drive the cycle through several timer ticks while notifications are queued and rows are edited, all from one thread. It should check that State reports the expected row and the Paused flag. It should also have a client or log handler call back into the cycle during a tick, and check that this neither deadlocks nor corrupts the rotation.